The headless simulator (quellbore-sim) lags behind the game. The game can now keep replaying a player's stage from its file each time the file is saved, and it shows the player's own stages under MY STAGES on the title. The simulator can do neither. A stage author who tests with the simulator has to restart it after every edit, and scripted runs that start at the title never see MY STAGES at all. The simulator should accept --watch together with --stage and behave as the game does. Without --stage, --watch should be refused with a clear message, and runs that start at the title should offer MY STAGES.

Today UseStageOptions checks three things. It refuses --stage with --record or --replay. It refuses --at without --stage, with the message "--at needs --stage". It then validates the stage file and reports its faults. The option loop in main knows --stage and --at but has no --watch. The runner never names a MY STAGES folder, so a title run in the simulator has an empty list, while the game fills it. The game's command-line parser already has a watch field. It fails with "%s needs --stage" naming whichever option is present, and the game's main calls WatchPlayerStage and UseMyStagesFolder(MyStagesFolder()). The simulator needs the same behaviour.

I'll add a boolean watch flag, set it in the argument loop, and pass it to UseStageOptions. I'll widen the existing --at check rather than add a second one. When atColumn is set the message names --at, otherwise it names --watch, so the two tools report these errors the same way. The movie check stays first, so --stage with a movie is still reported before anything else. The usage line gains [--watch] inside the --stage bracket.

The one subtle point is the path. The simulator changes folder later in the run (the game's FindData step probably does something similar, which still needs a look). A relative stage path would then point at the wrong place when the watcher polls it. So inside UseStageOptions, which runs before that change of folder, I'll resolve a relative path against getcwd and hand the absolute path to WatchPlayerStage, with "quellbore-sim" as the name for its messages. If getcwd fails, I'll pass the path through unchanged. I won't copy SetRunWhileInactive from the game: a headless runner has no window to lose focus, so that call probably adds nothing here. For MY STAGES I'll call UseMyStagesFolder(MyStagesFolder()) only when there is no stage and no movie. A movie holds none, and a player's stage has no title. MyStagesFolder may return "", which UseMyStagesFolder treats as none. This needs the player_files.h and stage_watch.h includes.

Tests should pin down several things. --watch without --stage exits with status 2 and prints "--watch needs --stage". --at with --watch and no stage still names --at. --stage with --watch and a movie still gets the movie message. A relative --stage path with --watch is still picked up after the folder change, and a save to it reloads the stage. A title run with a populated stages folder lists MY STAGES, while --record and --replay runs do not read the folder.